After a search finishes, the user can go back and change the task's settings, and the result pages keep showing the old results as though they still answered it. The results should be clearly marked out of date, both on the pages that show them and in the status line, with a note of what has changed since the search. Otherwise people act on answers to a question they no longer asked.

Right now TMainForm shows the task's steps in the content panel and navigation controls below it (Back, Next, Cancel), with nothing that tells the user whether the results still match the task. WriteAutosave stores the current page's values into FSession, and those values may now differ from what the search used. Nothing compares them, so the results look valid when they are not.

I plan to add a label above the content panel, shown only on result pages, and a status label in the navigation row between "Сброс" and "< Назад". One method, UpdateStaleResultsMarks, will set both, naming what changed since the search. I call it at the end of WriteAutosave, because that is where edited values get stored. That keeps one place for the check instead of hooking every editor. Page changes and a fresh StartNewTask probably need the same call, which I still have to check. A test should edit a setting after a search and expect both marks with the right wording. Setting the value back, or running the search again, should clear them.